Two problems in conversion runs. A password-protected PDF is refused by direct conversion and then silently handed to application printing, which cannot open it either, so the refusal should be reported as a failure. And with DelFile on, a different file moved into the source's path during conversion gets deleted. Only the file that was actually converted should ever be deleted.

Today `ConvertOnWorker` handles a refused direct conversion in its final branch by falling through to application printing without reporting anything. For a password-protected PDF that is wasted work: application printing reads the PDF first and rethrows the password code, so nothing gets made and the real reason is buried. I will add a branch after the cancel check. When the result is `XDW_E_PASSWORD_PROTECTED`, it calls `log_.FailOn(result, ExitStatus::kFailed)` and `FinishRun`. To make that possible, the bare 0x800E0005 / `kPasswordProtected` value becomes a named `XDW_E_PASSWORD_PROTECTED` in the API header, and the PDF reader and printing code use that name.

For deletion, `Execute` will record `IdentityOf(run_.Source())` before the worker starts and reset `sourceDeleted`. `DeleteSourceWhenAsked` then compares the current identity, built from device, inode, size and mtime, against the recorded one. On a mismatch it logs the replacement and marks the run incomplete instead of deleting. If either identity is missing, deletion goes ahead as before. Tests should cover two cases. The locked PDF should be reported with no `Begin` call. A file renamed into the path during direct conversion should survive, leaving the run `kIncomplete`.